The desktop shell has three gaps. The About box shows "Version 4.0" as fixed text, so it can drift from the real build version that the command-line tool reports. When the settings file cannot be read, it is set aside quietly, and the user never learns that their preferences were reset or where the old file went. A question or error raised while the start window is up can end up hidden behind that window, which stays on top. The About box should show the build's version. The user should be told, in French, about a set-aside settings file. Prompts should always be visible.

Today `Shell::showAbout` builds its label from a fixed "Version 4.0" string. `Shell::start` opens the first browser, closes `startWindow_`, and goes straight on to auto-scanning. The default `MessageBoxPrompt` calls `QMessageBox` with `QApplication::activeWindow()` as parent and knows nothing about the start window. The start window stays above everything else, so any `ask` or `error` issued while it is showing, for example during construction or while the first browser opens, can sit under it. The user then sees nothing and the app looks stuck.

For the version, I take it from `kVersion` in app/version.h, the same constant the CLI's --version is said to print. It is a string_view, so I convert it with `QString::fromLatin1(data, size)` rather than assume it is null-terminated. I also give the label an object name, "version", so a test can find it. The window title, "A propos de Orvanex 4", stays as it is.

For the settings file, the app side probably already keeps the path it moved the broken file to. I expose that as `settingsSetAside()` and have `start()` report it through `app_->prompt().error(...)` when the path is not empty. The message is in French, names the path, and says Orvanex starts again from the initial preferences. I put the report after the start window is closed and before auto-scanning begins, so the message is not covered and no scan is running behind it. I go through the prompt interface and not a direct `QMessageBox`, so tests that inject their own prompt still catch the report. I still need to confirm how the app computes the set-aside path.

For hidden prompts, I could track every place that might prompt early, but it is simpler to make the prompt itself close the start window before it shows anything. The prompt is created in the constructor, before the start window exists, so it holds a pointer to the shell's `QPointer<QWidget> startWindow_`, not the widget. The QPointer turns null once the window is destroyed, so it has to be checked as well as the pointer. A prompt supplied from outside gets no link, which is fine. The About test should check that the version label begins with "Version " followed by `kVersion` and a newline.